The table lens opens and closes a separate Quads primitive for every bar it draws, so a row with many columns costs one primitive per bar. Each row should be drawn as a single batch holding all its bars, in the mode's colours, with no change to what appears on screen. The tests that read bars back from the recorded drawing must keep checking positions, the footer and view bounds, and colours once rows are batched.

The bar-reading helper walks every primitive recorded under TMeaning::Record. It expects exactly four vertices and skips any primitive that has a different count. For each one it takes the bounding box, checks that y1 stays within View->SpaceHeight - 32 and that y0 is at least 41 so the bar never covers the footer, and keeps the bar when x0 equals c.BarStart(), using the first vertex's colour. Once Draw opens one Quads primitive per row and DrawBar only emits four vertices into it, a row's primitive holds four vertices per visible bar across every column. The old helper would then fail the size check and drop nearly every bar. A single bounding box over the whole primitive would also be wrong, because it spans several columns.

So I check that the vertex count is a multiple of four and treat each group of four as one quad. For each quad I compute its own box, apply both vertical bounds, and collect it when it starts at the column's BarStart, taking the colour from that quad's first vertex. A row whose bars are all clipped away (DrawBar returns early when low >= high) records an empty primitive, which passes the modulo check and adds nothing. A trailing partial quad is flagged by the modulo check and skipped by the loop bound. The sort by Y1 stays the same. A test should pin down the relevance mode with a band filter: the three filtered rows in column 1 should come out as three bars, each in the relevance colour for its record's weight.